Drawing a picture only slightly smaller than its source, say 1.5 times, still uses the full area average. That costs far more than the bilinear sampling used for enlarging, and at such mild shrinks bilinear aliases little. Near sizes should draw cheaply; strong shrinks should stay exact.

Today BuildAxis marks an axis bilinear only when dn >= sn, and PxScaleInto takes the shrink path (row sums, then columns, or a shrunk-picture copy or table) whenever w < sw and h < sh. So any shrink at all pays for the area average. I am moving the threshold to "more than two times": bilinear while dn * 2 >= sn, and the shrink path only when w * 2 < sw and h * 2 < sh. That is one cut-off applied in both places, not a separate fast path. The shrink-image header and file comments need to say that nearer sizes are sampled bilinearly, like any picture.

The shrink test currently includes sizes that are less than two times smaller than the source (1000, 700, 513). Those would now go through bilinear and no longer match the exact average. Its sizes should all sit past 2x. They should still exercise both the pixel-reading path up to 16 times smaller and the summed-area table beyond that, and keep the flat-colour and kept-copy checks. The header comment needs the same update.